Opening a segment whose inverted postings already sit in the system's page cache still issues the usual readahead prefetches for them as cursors walk. Those calls bring in nothing and only cost time on a warm start. When the postings are already (nearly) all cached, the segment should skip asking for them.

In open_files, the inverted and forward files are marked for random reads and the dictionary ranges are prefetched. Cursors prefetch their postings up to kPrefetchCap ahead, and files->prefetches_left probably meters how many of those requests remain. On a warm directory the requests still go out, even though every page is resident. I want a way to ask the mapped file what share of its pages are cached. So MappedFile gets cached_share(), which returns 0 to 1, 1 for an empty file, and -1 when it cannot tell. If the inverted file's share is at least 0.9, I set prefetches_left to 0 at open. A -1 result falls below the threshold, so the current behaviour stays the default when the answer is unknown. I use a threshold rather than exact 1.0 so a few evicted pages do not force full prefetching. The dictionary prefetches stay as they are.

The platform test should pin down that a file just written and read reports exactly 1.0, and that an empty file also reports 1.0.